Opening a MIDI wave device builds a fresh FluidSynth synthesiser every time, even when the previous sequencer was closed without playing anything. Opens and closes that do nothing should reuse that untouched synthesiser, so they stay cheap, while playback stays byte-identical to a newly built synthesiser.

Today each sequencer's create builds its own settings and new_fluid_synth and adds the shared SoundFont to it. The destructor removes the SoundFont and frees the synth, even if the device never applied a message or rendered a frame. Such a synth is still in exactly the state a new one would be in, so building a replacement for the next open is wasted work. I add a sounded_ flag to the header. apply and the render loop set it. When the destructor finds it clear, it parks settings_ and synth_ in a locked pool keyed by the shared SoundFont, and create takes one from that pool before building anew.

Keying by SoundFont matters, because a pooled synth already holds that SoundFont. reset must not call all_sounds_off on a never-used synth, since that would break its "as new" state. The pool can never grow beyond the number of sequencers that were open at the same time. The test has to show that a device opened after an unused one was closed renders the same bytes as the first device did. It should also check that the next device after that one still matches.